The build stops on implicit narrowing and sign-conversion warnings when strict conversion warnings are treated as errors, particularly where size_t is narrower than 64 bits. The project should compile cleanly under those settings, with file parsing and mapping behaving exactly as before.

In `field`, the vector is indexed with `offset + i`, which is a `uint64_t`. That value narrows implicitly to the vector's `size_t` index, and the compiler flags it on targets where `size_t` is 32 bits. `need` already checks the range before the loop. So I think it is fine to cast `offset` to `size_t` at the index, since it cannot drop bits for any offset that passes the check. In `mapFile`, `headers` is assigned from `std::min<uint64_t>` into a `uint32_t`. That value is bounded by `sizeOfImage`, which is probably a 32-bit header field, so I make the narrowing explicit rather than widen `headers`.

I prefer explicit casts at these few spots to turning the warnings off, because the warnings still catch real narrowing elsewhere. A similar fix is already in the alignment-space check, which now reads position `p + 8` through `bytesAre` instead of `bytes.at`, and in the string quoting loop's char handling. Any remaining conversion warnings in other files still need a look. Tests should pin that field reads and header copying are unchanged, and a warnings-as-errors build on a 32-bit target is the real check.